A log-out, shutdown or Ctrl+C that arrives while Tallix is still starting up does not end the program at once. It only takes effect after the main window's Form_Load has run. Until then, the signal is handled by the window's own hook or held for later. A session end should end the program promptly at every stage, including the first moments of start-up, and it should be acted on only once.

At present, frmTallix::Form_Load installs the session-end hook, and Form_Unload removes it again. Because of this, a signal that comes in before the form loads reaches EndSessionOfMainWindow through the hook only once Form_Load installs it. Main's gStarting/gEndAfterStart path also only notes the end and acts on it after start-up finishes. I am moving the hook into Main, installed right after gStarting is set. Signals caught since main's first line are then delivered at that point. EndSessionOfMainWindow becomes idempotent through a gEnding flag. During start-up, when no event loop runs yet, it calls End(0) after the window's EndSession.

The form no longer installs or clears the hook, so it drops the platform/signals.h include. The Life test that raises SIGTERM must now install the hook itself, the way Main would. A new signals test should pin down that signals raised before any hook exists are queued and delivered in order, SIGINT then SIGTERM, once the hook is installed.